Starting the game has several rough edges. The player's saved options are read only after the window already exists, so the saved display and sound choices do not govern the first window. No splash is shown, and the screen stays blank while the pictures load. A start that fails still ends with a success exit code. Clicks or keys used to skip a splash can fall through onto the title screen's buttons. I want the saved options respected from the first frame, a splash and a clean black frame while loading, and a failing exit code when start-up fails.

Today `main` does everything inside one long try block. It builds `Game`, runs `Init`, loads fonts from the pak, and calls `GraphicsCreate` and `HideMouse`. Only then does it create `Core`, start it, call `LoadGameOptions` and `LoadHighScoreTables`, load the pointer, and run `CreateGameScreens`. That function both constructs the screens and loads images and sounds. The options are therefore applied after the graphics mode is already chosen. The end of `main` calls `ShutDown` if `Game` exists and always returns 0, even after `ReportException` ran.

I want start-up in a named function in an anonymous namespace, so `main` keeps only the loop and the failure handling. The order inside it matters. `Init` has to run before the banks get their paths, because `ImagePath` and `SoundPath` come from it. `LoadGameOptions` and `Core->Start` have to come before `GraphicsCreate`, so the saved choices shape the first window. After the window exists I show the splash when `Game->Fade == 1`, then load the resources, flush input and initialise the fixed-rate logic as before. I considered keeping `CreateGameScreens` as the single entry point, since it already exists and is convenient. The problem is that it mixes object construction with loading that depends on `Game`'s paths and on the pak. So I split it. `CreateGameObjects` only allocates the banks and screens and installs hooks, and it can run in `main` right after `Core` is made, before `Game` exists. `LoadGameResources` clears to a black frame, loads the shared pictures and sounds, loads the pointer and high scores, and sends the title screen in. `CreateGameScreens` stays as a wrapper that does both, probably for the tests. `CreateGameObjects` sits outside the try, so it must not throw. That holds as long as it only allocates, but `CreateMenuScreens` still needs a look.

The splash picture is drawn centred by its fade, not by its handle, while every other picture sets its own handle. I turn auto mid-handle off around `ShowSplash` and put back whatever mode was active. The splash's `CleanUp` has to drain the event queue, so the click that cut it short cannot reach the title buttons. An `AppTerminate` in that queue must survive, so I re-post it.

On failure I set a flag in both catch branches and set `Game->ExitCode = 1` before `ShutDown`. Whether `ShutDown` actually ends the process with that code still needs a check. If `Game` was never built, `main` returns 1 directly rather than touching a null pointer. The shutdown hook that opens the get-started page on the first run must not act when the options were never read. It checks that `GameIni` has a file name. It also opens the page only if the file is shipped. It closes the graphics rather than toggling full screen, so windowed mode is not saved as the player's choice.

If the window is not in the foreground once loading ends, the loop should start suspended rather than run unseen. That goes at the end of `LoadGameResources`, using the display's foreground query.

Tests should pin down four things. Splash clean-up leaves exactly one `AppTerminate` behind and discards the mouse and key events. With no close request, it leaves nothing behind. A close request during either a fade-in or a fade-out still ends the loop at `ExitScreen`. The get-started page is offered only when the file exists and `FirstRun` is set, and the flag is cleared and saved afterwards.